The statistics report prints each class count beside a threshold in the current curvature or difference unit. The counts themselves are still the ones published by the last colouring, which may have used a different unit, so the two disagree. Every report count should come from the unit it prints. An empty model should read "n/a" for its average, not "nan".

Right now `diffClassCountsFor` fills two arrays, elevation differences and then curvature differences, and zeroes both first. A difference that has not been computed shows up as zeros, which looks exactly like a genuine all-zero count. A caller building the report has no way to tell "not run" apart from "nothing in these classes". The report also needs curvature class counts in the requested unit, and the curvature classifier only writes into `curveClass_` and into the published stats. So I am splitting the method into `elevDiffClassCountsFor` and `curveDiffClassCountsFor`, and adding a `curveClassCountsFor` next to them. Each one returns false when its array is missing or its analysis has not run, and the report then falls back to the published globals.

For curvature I pull the classification loop out of `compute_curve_color` into a const `curveClasses` that takes an optional classes output. That lets the colouring and the recount share one code path. Separately, dividing by zero cells makes the average print as "nan", so it becomes "n/a". The tests need to cover three things. Report counts taken at units 2.5 and 12.5 must match the globals after recolouring in those units. The top elevation-difference count must differ from the one at unit 1. The empty report must show "n/a".